The embedded web server's login limit counts a failed DJ password on the title-update page as a failed login. A right DJ name and password given there does not count as a login, as it does on the DJ ports. A DJ who fixes a mistyped password can therefore stay held longer than needed. The title-update page should report a right login so the limit treats it the same way the DJ ports do.

Today handleTitleUpdate reports only loginRefused, and titleUpdatePage maps that to 1 when accepted, -1 for a refused login and 0 for everything else. The web server's respond reads a result below 0 as a failed login and anything else as nothing. So a request with the right DJ name and password that then fails on the mode check looks the same as one that never reached a login. An accepted update also never tells the limiter that the login succeeded. Because the callback result is just a sign, it cannot carry that.

I'll add an optional loginRight out-parameter, cleared at entry and set once the credentials check passes, before the mode check. titleUpdatePage will then return the tamrin outcome values: an accepted update, a refused login, a refusal after a right login, and not found. That keeps the "0 or less is 404" rule. This header's comments need to describe both. A test should check each refusal's page value, in particular that "Invalid metadata command" after a right login gives the right-login refusal and not plain not-found.